Tests that prove no dialog appears currently wait until the window has handled its queue and then keep pumping events a bit longer, as a separate step. That extra pause slows the tests and suggests the handled-wait alone is not trustworthy. A negative check should rest on the handled-wait alone.

Right now there are two helpers. WaitHandled asserts that WaitUntilHandled succeeds and names what it waited for. WaitHandledThenPause does the same and then calls PumpEvents(30). Every test that shows something does not come uses the second one: SaveAskingNothing, and tests for startup, files, navigation and discarding. The extra pumping is a guess at "long enough". If WaitUntilHandled really means the window has finished what it queued, then the pause adds nothing except time and vagueness. So I drop WaitHandledThenPause and note on WaitHandled that it is also the sign a negative test waits for. That keeps one meaning for "done".

Every caller in the other test files switches to WaitHandled. That includes the ones whose comments say "and none comes later" or "and no fifth dialog". Those counts and empty checks now rely only on the handled-wait, so they pin down whether WaitUntilHandled truly covers dialogs that are queued late. If any of them start to flake, that probably means WaitUntilHandled misses something, and it needs a closer look rather than a pause.